When nothing has been chosen yet, or the remembered folder no longer exists, the file dialogs open in the program's own hidden data folder. They should open in a "StepLoom" folder inside the user's Music folder, and that folder should be created if it does not exist. Users should not be sent into application data to save their songs.

Right now CurrentFolder returns the stored folder when one is set and falls back to AppFolder() otherwise. That is the program's own data folder, a hidden place users should not browse into. The compressed save and open path also leaves the fall-back current, so those operations land there too. I'll switch the fall-back to DialogFolder(), which is Music/StepLoom, and update the comment on currentFolder to match. The Music location comes from QStandardPaths, so an XDG music setting is respected and home is used if no Music location exists. AppFolder itself stays as it is.

DialogFolder may not exist on first run, so ShowFileDialog creates it with QDir().mkpath, but only when the starting folder equals DialogFolder(). A real user folder is never created this way. I create it lazily at dialog time, not at startup, so nothing is made for users who never open a dialog.

Callers of LoadLastFolder should probably pass DialogFolder(). The tests need to check three things: the fall-back differs from AppFolder, it follows the XDG music folder setting, and a dialog setup now needs HOME pointed at a temporary directory.